The formula engine does not support INDIRECT or OFFSET, so sheets that build a reference from text (INDIRECT("B"&ROW()), INDIRECT("'My sheet'!A1:B2")) or shift one (SUM(OFFSET(A1,1,0,2,1))) do not compute. Both should work the way users expect from spreadsheets, including inside SUM, and they should give #REF! for unknown sheets or out-of-range results. Because the cells these formulas read are only known at run time, a chain of edits must still produce up-to-date values. A formula that reaches itself this way should show a circular error, not a stale number.

Today the engine decides calculation order only from each formula's static precedents. collectChildren walks the `precs` of a cell, looks up dirty formula cells in each rectangle (by cell for small areas, through `colFormulas` for large ones), and evaluateCell(id) just evaluates the AST. With INDIRECT("K"&1), the K1 dependency exists only in a string, so after L1 changes, J1 could be evaluated before K1 and keep a stale value. Flagging both functions like NOW (the fifth FnDef field) probably gets them recalculated on every change, but that alone does not fix the order.

My plan is to let the functions report what they reach. Ctx gets a pointer to a list of (sheet, Range) pairs. fIndirect parses its text with parseFormula and accepts only a Ref or Area. It resolves a given sheet name case-insensitively, and it returns #REF! for a bad parse, an unknown sheet, or a false A1 flag. fOffset shifts and resizes the base range and returns #REF! when the height or width is below 1 or the result falls outside 1..MaxRows/MaxCols. I will split the rectangle scan out of collectChildren into collectPending so evaluateCell can run it over the dynamic rectangles. Those pending cells go into a `later` output, so the caller calculates them first and then evaluates this formula again. That caller still needs a look: it has to take the new parameter, and it must detect a formula that reaches itself (J2 reading J2) and mark it Circular instead of looping.

Tests should pin down the parsing and bounds cases in the formula table: a lowercase column, a quoted sheet, an unknown sheet, a SUM over OFFSET, and a negative offset. A run-time test should chain L1 → K1 → INDIRECT in J1 → M1 and change L1, expecting 20, 200 and 201. J2 should come out Circular, and recalculateAll should keep M1 at 201.